Document tests close all documents in their teardown, but the closed frames delete themselves only later and no event loop ever runs to do it. They linger until the application is torn down at exit, after Qt's own globals they depend on are gone. Frames should be gone by the end of each test.

In teardown the fixture clears the modified flag on every document of the template and calls m_manager.CloseAllDocuments(). The frames close, but because they carry WA_DeleteOnClose, Qt only posts a deferred delete for them. These tests never run an event loop, so those deletions never happen during the test. The frames survive as top-level widgets and are destroyed along with the application at process exit. By then Qt's global state that a window needs to tear itself down is already gone, which is a fragile place to destroy a window.

Rather than start an event loop, or work around the attribute, I flush exactly the pending DeferredDelete events with QApplication::sendPostedEvents right after closing. That keeps teardown synchronous and narrow. The test should also pin this down: afterwards I walk QApplication::topLevelWidgets() and expect that none of them is a CFrameWnd. A frame that outlives its document then fails the test by name, instead of going unnoticed until exit. For this I need to include <QApplication>.